Two test files each carry their own copy of the loop that turns a melody's element list into compact text: loops as "(n" and ")n", notes as value/octave/duration/modifier. The copies differ only in how they treat a silence's octave. Both should share one formatting so they cannot drift apart, with every existing expectation still passing.

Right now `Describe` walks `doc.GetMelodyNoteList()` and checks each element's type. A `BeginPattern` becomes "(" plus its repeat count, and an `EndPattern` becomes ")" plus its count. Anything else is cast to `MidiNote` and written as "value/octave/duration/modifier". The parts are then joined with spaces. `Shape` in the round-trip tests runs the same loop and returns the list unjoined. Its one difference is that it writes 0 as the octave when `IsSilence()` is true.

I'll move the loop into one shared `DescribeElements` helper. It returns a `QStringList`, since `Shape` needs the list and `Describe` only joins it. It also takes a flag that zeroes silence octaves. `Shape` passes true. `Describe` uses the default, so silences keep their stored octave and its output stays exactly as it is now.

I still need to check that this file includes the shared test header where the helper lives. Nothing new is needed as a test. The existing parser tests that compare `Describe` strings must pass unchanged, which shows the shared version keeps the format and ordering.